The control-cap benchmark's table case no longer measures a page the window would actually build. It makes a square table as large as the control cap allows, but tables now have a column limit, and the square side exceeds it. The case should use the widest table a description may ask for, with as many lines as still fit under the cap. Separately, the window's own first showing should not be counted in the timed type-change work.

Right now AtTheControlCap, when state.range(0) is 0, grows a square side until (side + 1) * (side + 3) would pass the cap, which is InterfaceModel::kMaxControls minus 2 for the page and its panel. It then names the columns and lines with the same list. That is a square table, and since InterfaceModel::kMaxTableColumns exists, a square that big is probably refused, or at least no longer the realistic worst case. So the benchmark would be timing a rejected description or the wrong shape.

Instead I fix the column count at kMaxTableColumns and solve columns + lines + columns * lines ≤ cap for lines, which gives lines = (cap - columns) / (columns + 1) with integer division rounding down. I use qint64 to match cap. Because the name lists now differ in length, the inline loop becomes a small lambda taking a count, used once for columns and once for lines. I am assuming the cap is large enough that lines comes out positive. If kMaxTableColumns were big relative to the cap, it could drop to zero, so that is worth checking. The edit-list branch stays as it is.

The other issue is that b.window.show() runs just before the loop, but the actual first show is probably deferred to event processing, so part of it falls into the first iteration. Calling QCoreApplication::processEvents() right after show() gets that done before timing starts, and a comment will say why. To check, the parse step before the early return should accept the generated table text. If it rejects it, the benchmark bails out.